The --check option, which reads a template and data file with the embedded engine and reports any values that would not be put in place, works only in the console build. The Windows build rejects it with "--check is not available on Windows". Users on Windows should be able to run the same check there, with no Word started, and get the same findings, verdict and exit status. When the program is started from Explorer and there is no console to print to, the report or failure should still reach the user.

Today the check run is a private `Check` function inside the console front. It refuses `--trace` and `--engine=writer`, builds a `CheckWord` over a `FillReport`, and runs `Word1Click` in a `RunEnvironment`. A template or data-file failure goes through `Fail`. Otherwise it streams `CheckFindingLines` straight to `std::cout`, prints `CheckVerdict`, and returns `kExitFilled` or `kExitCheckFound`. The logic and its output are bound to stdout and to this file, so the Windows front cannot reuse it and simply throws a usage error.

I will move the logic into the fill session as `RunCheck`, which returns a `CheckResult` holding a status, a failure message, and the report lines, with the verdict as the last line. The data code page and the file-name code page become separate parameters, and the "today" function is passed in. That lets each front supply its own values: the console passes `*codePage` and `FileNameCodePage()`, and Windows passes its ANSI page for both. The alternative of handing each front a stream would not serve Windows, which needs the whole text for a window.

Order matters. The exit status has to be decided from the findings before the verdict line is appended, and `everyValuePlaced` compares `result.report.size()` against the particular count before that push too. The console front then prints the lines and returns the status, and failures still go through `Fail`. The include of `check_word.h` moves with the code.

On Windows, `MakeBackend` must be skipped for a check, and the check has to run before the COM apartment check. A Windows front still needs to decide between stdout and stderr and a report window. Tests should pin down three things: exit status and output unchanged for clean and for findings cases, the verdict still last, and the engine refusal message and status.